The view-message, send-message and change-password dialogs each repeat the same block of code to position themselves. If the parent is the main window, they restore and later save a remembered position. Otherwise they center on screen. This duplication should go. These dialog functions also should not need to depend on the main window just to remember where a dialog was placed.

Right now ExecuteViewMessageDialog does a dynamic_cast of parent to TfrmMain. When that succeeds it calls RestorePosition with main->Dialogs(), runs exec, and then calls SavePosition. When it fails it calls CenterOnScreen. The change-password and send-message dialogs have the same sequence. That is the only reason each of these files includes main_window.h. I plan to move the sequence into one shared helper, ExecAtKeptPlace(dialog, parent), declared in a new shell/dialog_place.h. It returns the exec result, so ExecuteChangePwdDialog can still compare it with QDialog::Accepted.

The helper has to keep the current behaviour. A null parent, or a parent that is not the main window, should still give a centered dialog, and in that case no position is saved. Anything that runs before exec must stay before the helper call, for example the focus call in the change-password dialog and AddressTo in the send-message dialog. A test should check that a second open of the same dialog reuses the saved position when the parent is the main window, and that the dialog is centered with nothing stored for any other parent.